The picture loader's size limit is set apart from the skin's own limit, so the two can drift. Qt also rejects pictures that are large but within that limit as damaged. Skin code needs a bitmap's declared size without decoding the whole picture.

Today the loader's header sets maxPictureSide to a literal 8192, with nothing tying it to the skin's limit. I will define it as maxSkinSide from skin/SkinDocument.h, so one number governs both. In the loader, Qt's allocation limit turns down anything over 128 MiB of pixels, roughly 5793 × 5793 at 32 bits, and reports such a picture as damaged even though our limit allows it. So the first load raises the reader's limit once, sized to maxPictureSide squared at 4 bytes. Raising it means an uncompressed bitmap cut short could make Qt allocate the full declared picture from a tiny file. I skip decoding when the file ends before the last row's pixels.

Alongside this I add declaredPictureSize. It reads the header only, and returns an invalid size for a name that is no bitmap, a file that does not open, or a size beyond the limit. It needs the same two-step open as loadPicture: the name as spelled, then the case-insensitive folder search. I am factoring that out into openPictureFile, and picture.path takes the opened file's name. Tests should check these points. A picture at exactly the largest side still loads. A truncated plain or bitfields bitmap yields no image instead of a huge one. Compressed bitmaps are not judged by row arithmetic. declaredPictureSize returns nothing for an oversize, missing or non-bitmap file. Callers that depend on maxSkinSide still need a look.